Two chassis benchmark programs each carry their own identical console reporter class. It prints rows without the iteration count and time type, so they read like flow_bench's, and it colours output only on a terminal. The duplication should go, with one shared definition, so the two tables cannot drift apart.

Both benchmark mains define a local Table that derives from benchmark::ConsoleReporter. It picks OO_Color when isatty(STDOUT_FILENO) is true and OO_None otherwise. Its ReportRuns copies the runs, clears run_name.iterations and run_name.time_type, and forwards the copies to the base. The two copies are the same code; only their comments differ. A fix to one would not reach the other. Both programs already share a header in namespace bench, which holds kVsans and memory_of. That header is the natural home for the reporter. A new file just for one small class isn't worth it.

I'll move the class into that header as bench::ConsoleTable, keep the comment explaining why the names are trimmed, and include benchmark/benchmark.h there, since the header does not pull it in yet. Both mains then construct bench::ConsoleTable in place of Table. The header is included from more than one file, so the class must stay defined inline. A check should confirm that both programs still print the same trimmed names and stay uncoloured when output is piped.